Opening a long RTF list file is slow. The RTF reader first lays the text into the staging pane, and only once it has finished is the source pane filled with that same plain text, so the two jobs run one after the other. The source pane should fill while the reader is still reading. When loading ends, both panes must hold exactly what they hold today, including the non-blank line count shown for the source pane. This has to hold for awkward files too: unusual line and paragraph separators, readers that start over, and readers that run past the end of their input.

Today `loadListFile` clears the panes and calls `readRtf(*bytes)`. That runs `rtfReader_.read` against `c_.printarea` and gets back the plain text, which the reader captures while the pane still holds it whole. Only then, in the code after the branch, does the source pane `c_.TextArea1` get that text. For a large file this second fill is a separate full pass. The reader's styled path already receives the text piece by piece through `QtTextDocumentPane::appendText` while it is filling, so the pieces are available early and can feed a second consumer.

I'll let the reader take an optional follower. The pane adapter passes each piece it appends to the follower. A `clear()` during filling means the text is starting over, so the adapter makes the follower give up. `loadListFile` owns a streamed fill bound to `TextArea1`, hands it to `readRtf`, and at the end calls `finish(plain)`. If that reports the pane is filled, the load returns early. Otherwise it falls through to the existing path, which fills the pane as before. That fallback matters, because some texts probably won't stream, such as bare carriage returns or one very long line. It is also why I don't try to make streaming mandatory. When `readRtf` falls back to `decodeListFile` after an out-of-bounds error, the pieces it already forwarded are wrong, so the follower must give up there as well.

The `RtfReader::read` signature changes, so the header, the lambda, and any test that injects its own reader need updating. Tests should check that a pane filled in slices ends identical to one filled at once, in text, raw document and state. They should also check that giving up or abandoning leaves the old content. In the RTF loading test, a long file with mixed separators should give a source pane equal to the staging pane, with a count matching its non-blank lines. The early return probably skips whatever the fall-through path does afterwards, such as counting, so I need to check that the finishing step still covers it.